The rule for how a sound slot's file and on/off status come from the settings is written twice. Once it is in the audio module, which reads it at each event. Once it is in the main menu, which reads it to show the slot. The two copies can drift apart, and then the menu shows a slot one way while the sound plays another. There should be one shared rule that both use.

Today `Klangplatz_lesen` in the audio module reads the slot's file from the "Audio_Dateien" section of the settings, falling back to `Klang_Vorgabe`. It reads the "_Status" key only when that file exists and otherwise forces "Aus". `Main_Menue::AudioDatei_Laden` repeats the same logic inline against its own `audio` section constant. The rule therefore lives in two places, and the audio module keeps a private `abschnitt` constant for it.

I'll move `Klangplatz_lesen` and the `Klangplatz_Zustand` struct next to `Klang_Vorgabe` in the menu code. `AudioDatei_Laden` will then call it and derive only the display name itself. The audio module drops its copy and its section constant, and its header includes the menu header for the declaration. I put the rule beside `Klang_Vorgabe` rather than the other way round, probably because the menu already owns the default and the section name. While I'm there, `Klang_Vorgabe` and the help-file lookup both pick the user's copy or the shipped file, so I fold that choice into a `pfade` helper. The helper uses `isFile` for both paths. A test should check that a default sound falls back to the shipped file when the data folder lacks it, and prefers the user's copy once that exists.